The fuzz harness that checks predictor names survive an SDM save and reload still goes through the design matrix's own save and load members. It should read and write SDM files the same way the benchmarks, round-trip tests and fuzz checker do, so every caller exercises one SDM path.

Right now the fuzz target builds a matrix from the input and runs checkMatrix on it. It saves with input.matrix.save(saved) and treats a std::runtime_error as "beyond the SDM file's limits". It then compares namesOf on DesignMatrix::load(saved).predictors with the original names and reports "names change on saving" if they differ. Elsewhere, SDM reading and writing now goes through the free functions saveSdm and loadSdm from sdm/sdm_file.h. The checker already calls loadSdm(path, true).matrix for strict reads. This harness is one of the call sites still using the old member pair, so it tests a path the rest of the project is moving off.

I'll include sdm/sdm_file.h and swap the calls for saveSdm(input.matrix, saved) and loadSdm(saved). I'll keep the plain, non-strict load, since the round-trip tests and benchmarks use it as a DesignMatrix directly. The catch of std::runtime_error has to stay meaningful. I still need to confirm that saveSdm reports the file's limits with that exception type, because otherwise the fuzzer would flag legitimate refusals. The existing names check remains the property the fuzzer pins down.